When the user changes the system's regional settings while the program is running, the application never finds out. Qt reports the locale change, but nothing turns that report into the WM_SETTINGCHANGE message with section "intl" that forms and the format controller listen for. As a result, date, number and currency formats stay stale until restart. Top-level windows should receive that message as they would on Windows, as soon as the GUI runtime is up.

Today TApplication::Initialize only sets up the GUI runtime once through EnsureGuiRuntime. ProcessMessages and HandleMessage pump and dispatch our own message queue. The toolkit's QEvent::LocaleChange goes to the QCoreApplication instance, and nothing here listens for it. The code that already handles WM_SETTINGCHANGE with "intl" (the format controller and any other settings listener) therefore never runs.

I'll add a small QObject event filter on the application instance. When it sees LocaleChange it calls SendToTopLevelWindows with WM_SETTINGCHANGE, WParam 0, and an LParam pointing at a static zero-ended UTF-16 "intl". The string has to be static so the pointer stays valid during the send. The filter returns false so Qt still handles the event normally. I parent the watcher to the app so it lives and dies with the toolkit. A guard flag makes installation happen only once. Initialize isn't always the first thing called, and QCoreApplication may not exist yet, so the install attempt is also made from ProcessMessages and HandleMessage. It does nothing while there is no instance and doesn't set the flag, so a later call can still succeed. The header comment on Initialize should describe this behavior.

For testing, a helper that sends a synthetic LocaleChange to qApp lets a test check two things. First, every top-level window receives WM_SETTINGCHANGE with LParam reading "intl". Second, a second Initialize or repeated message pumping doesn't install a second filter and duplicate the notification.